The golden-frame table recomputes whole frames that the replayed-session golden test probably already checks: a bobbing ready screen, a paused frame, and the exit hold half filled on the ready screen. When art or composition changes on purpose, every one of these checksums has to be re-recorded in two places, and each duplicate makes the suite slower and noisier without guarding anything new. This table should keep only frames a played session cannot reach, and its header should say where played-session frames are checked.

Today the table in SceneGolden.FramesMatchTheRecordedChecksums builds views with make() and compares each frame's checksum against a recorded value. Some entries are ordinary moments of play: "ready-bob" (a Ready view mid-bob), "paused" (a Paused view with ordinary values) and "exit-hold-half" (Ready with the exit hold at 500). A played session most likely passes through all three, and the header of the game tests already points to the golden replayed session for "played sessions". So these entries probably pin the same pixels twice. I still need to confirm that the replayed session really includes a pause and a partly held exit before I drop them.

I will remove those three entries and leave the rest alone. "ready", "playing-climb", "playing-dive" and "dying" stay. "game-over-max" stays because a clamped score of 1234567 is not something a session reaches. "exit-hold-playing", "exit-hold-full" and "edges" also stay, since they cover hostile or extreme views. Deleting the whole table and trusting only the session replay would lose those hostile views, so that is the wrong cut. Each entry is checked independently, so removing some entries should not change the other checksums. The workflow in the header comment for printing and pasting the table also keeps working. The header gets one sentence pointing to tests/e2e/session_e2e_test, so a reader knows where pause and bob frames are guarded.

This goes along with trimming the render unit tests and tightening the game tests in the same spirit: each behaviour is checked in one place. The remaining entries should pass with their existing checksums and need no re-recording.